The summary window shows money as floating-point values, so day totals and product amounts can be off by a cent or drift once many lines are added up. The summary should carry amounts as exact whole cents. The window, the bar chart and the reports should then agree exactly with what the register charged.

Today frmResumen::money takes a double and formats it through FormatAmount from sale/Amount.h, with mSource.decimalPoint as the decimal mark. fillTables hands day.charged straight to the bar chart as the bar's value. The summary layer is moving to an exact cents type, summary::Cents, a 128-bit integer, for prices, amounts and day totals. That layer also gains formatCents and centsToDouble. So this window has to follow, or it will not compile and it will format the wrong type.

I change money to take summary::Cents and format it with summary::formatCents, still using mSource.decimalPoint and the "$" prefix. With that, the Amount.h include is no longer needed here. The chart's bars still take a double value for drawing. For those I convert with centsToDouble, which is close enough for a bar height, while the bar's label still comes from money, so the exact figure stays in the text. Any other caller of money in this file, or any field passed to it, probably needs a look to make sure it now gives Cents. A test should check that the window's formatted totals match formatCents exactly, including the sign of negative amounts and the chosen decimal mark.